The XML check for a land use (SemantikTestXML) reports on the stored XML block as it is, even when the record's IN4 fields hold newer values. Writing the file copies those fields into the block, so the check can complain about a restriction code or payment value that the record already has, or miss one the record lacks. The check should see the block as it would be written, with the IN4 fields copied in first, so that its findings match the file the user actually gets. The land-use check tests need to reflect this.

Today the land-use checks read the XML block of the given kind and report what is missing there. The block is not brought up to date from the record first, so its contents can lag behind what the user typed into the IN4 fields. When the file is written, those fields are copied into the block, so the check and the written file can disagree. I want the check to copy the IN4 fields into the block before it looks. Then a field that the block shares with the record is judged by the record's value.

That changes what the test fixture must provide. The fixture's makeLandUse builds a land use "in the writer's own shape", with every element given text. Once the check copies fields over, any shared field left empty on the record empties the block element, and the findings pick up noise. LS_ObmPravVlas1_Kod is the restriction code and is copied into RestrictionCode. LE_Or10_OplDen is probably copied into the lease block's payment element. Neither is set in the fixture today, so both need values, and I give each "1". I say in the fixture's comment that the check copies these fields first, so a shared field is emptied through the record.

The restriction case with an empty RestrictionCode and a removed RestrictionName no longer reaches the code finding by editing the block, because the copy refills the code from the record. To keep checking finding 30, "Не указан код ограничения", the case's prepare step has to clear u.LS_ObmPravVlas1_Kod. The block edits stay as they are, and the expected findings for 30 and 31 stay the same. RestrictionName probably has no IN4 counterpart, so removing it still reports 31. The other cases edit elements the record probably does not supply. I need to look over each kind's shared fields before trusting them, because any overlap I miss will show up as an unexpected finding.

When a case fails, only the kind and the first edit path are printed today. That is not much help when the copy changes the findings in ways I did not expect. So I keep the findings in a local and append them to the failure message, one per line. The tests should pin down that the clean fixture produces no findings for any kind, and that a code absent from the record, not only from the block, is what gets reported.